When the grid is written but building the equalised colour table fails because the histogram step refuses it (for example a grid of only one row), the failure should be reported clearly with the histogram status, and an old table of the same name from an earlier run must not be left beside the new grid.

In make_grid the grid itself can be written successfully while the equalised table depends on a histogram step that can fail. For a grid with fewer than two rows the histogram refuses to work. I need to check what make_grid does with that failure right now. It probably either ignores the status or reports something vague, and it does not remove a table file left from an earlier run. That stale table would then sit next to a grid it no longer matches, which is misleading.

The fix should treat a histogram failure like the existing "grid not made" path. make_grid returns false. msg names the failure with the status and the .hst file, in the form " colour table not made, histogram failed (status -2) : gone.hst". Any existing table_name file is deleted. The grid itself stays, so the test checks that it still reads back with nr of 1. The test pins the return value, the exact message, the surviving grid and the missing table.